The [Skin] key colour in the launcher's branding file accepts a value like "#-1-1-1". Each two-character pair is read as a signed hex number, so "-1" passes as a component and the window gets a nonsense transparency key instead of a reported problem. That value should be rejected like any other malformed colour, so the checker flags the line and the built-in key stays in use. While in this code, the per-line setting type that the reader and the skin code share should be tidied up so it is simpler to name from both.

ParseKeyColor handles the "#RRGGBB" form by calling std::from_chars on each two-character slice in base 16 and checking only that no error came back and that the parse used both characters. from_chars for an int accepts a leading minus sign, so a slice "-1" parses to -1, uses both characters and passes both checks. The decimal form already rejects "-1,0,0", but the hex form lets negative components through. The fix is to reject a component below zero beside the existing checks. A test row "#-1-1-1" expecting nullopt belongs next to "#FF00FG" in the KeyColours table. I also want the slice offset computed in ptrdiff_t rather than int before it is added to the pointer. With i below 3 this changes nothing in practice, but it makes the pointer arithmetic's type explicit.

The other part is the Setting template nested inside TBranding, which pairs a value with its line number for the checker. Every user outside the struct spells it TBranding::Setting<std::string>: LoadPicture, ApplySkin, ApplyButtonsPicture and ApplyCaption in the skin code, and the caption and picture assignments in ReadButtons and ReadSkin. Nothing in it depends on TBranding, so I am lifting it to namespace scope as TSetting, keeping the header's comment. The members Captions, SkinPicture, SkinKey (still defaulting to kDefaultSkinKey, line 0) and ButtonsPicture then use the new name, and each of those call sites changes with it.

In ApplySkin and ApplyButtonsPicture I am also writing kKeeps as const char* const instead of constexpr const char*. Both declare a constant pointer to a string literal, so behaviour does not change; the new form just says that directly. Any other place that names TBranding::Setting would stop compiling, so I will search the project for the old name. Beyond the new test row, the existing tests should pass unchanged.